The tracking window exposes a public `onWorkerFrame` callback that runs on the worker thread after each frame of a run. Only tests ever set it, yet any part of the program could assign it. It should become private, reachable only by test code.

Separately, two tracking test files each carry their own copies of the same helpers: the data-file reader that starts at the column titles, and the loops that collect or reset the stored dot or border values per frame. The helpers should live in one shared place, and the tests should keep checking exactly what they check today.

Today `TrackingWindow` declares `std::function<void(int32_t frame)> onWorkerFrame` in its public section. Its comment says it is called on the run's thread after each frame of a run on its worker, so a watcher such as a test can hold the run there. The tests in this file set it through `w().onWorkerFrame`: one waits at frame `kFrames / 2` until a drawing is shown, another stops at frame 5 until Esc is pressed. Afterwards they reset it to nullptr. A sibling test does the same and also clears it in `TearDown`. Because the member is public, nothing prevents production code from attaching to a thread-crossing hook that exists only for tests.

I'll move the member into the private section and add `friend struct TrackingWindowPeer` with a note that it reaches the hook. The peer goes under the tests' support headers and has a static `onWorkerFrame()` that returns a reference to the window's member. The call sites stay one-line assignments, both for setting the lambda and for clearing it. I prefer this to a setter on the window, because a public setter would leave the hook just as open. The friend keeps access limited to one test-side type. The peer probably reaches the window through the same singleton that `w()` returns, so it needs no argument. I still need to check how it gets the instance.

The duplication is the other half. Both test files define `fromColumnTitles`, which reads a file as UTF-8, splits it on newlines and returns everything from the first line starting with "FrameNr\t". If the file can't be opened or has no such line, it returns empty. Both files also have a `stored()` that walks frames 1..kFrames. For dots it pushes `BufDotX` then `BufDotY` for dots 1..kDots. For borders it pushes `BorderBuf(n, f, c)` for n up to `Init::kLastBorderStep` and c from 0 to 3. This file also has `wipeAfter`, which sets the same cells to `kUntouched` from a given frame on, and `untouched(f)`, which checks one frame. I'll put all of these in a shared `RunValues` header. The parameters are whether the run is of dots, the frame count and the dot count. `wipeAfter` also takes the sentinel value.

`untouched` needs care. For dots it checks only `BufDotX` against `kUntouched`, not `BufDotY`. If I write it over a per-frame list, say `RunValues::ofFrame`, and require every value to equal the sentinel, dots frames will also check Y. That is stricter, but it holds, because `wipeAfter` writes both coordinates. A frame the run touched should change X anyway. For borders the check stays identical. The order of values in `ofFrame` must match `stored()`, so that `stored()` can probably be built from it frame by frame.

In this file, `GetParam()` becomes a static `dotsRun()` helper so the call sites read cleanly. I need `<algorithm>` for `std::all_of`. The other test passes `kind() == Kind::Dots` and keeps its own `kFrames` and `kDots`. Both files replace their local reader with `using RunValues::fromColumnTitles` so the existing calls compile unchanged. I also need to make sure `kUntouched` is still visible where the lambda uses it. It is a namespace constant, so it can be used without a capture.

For verification, the existing parameterized tests are the check. Both Dots and CurvedBorder runs should still report `NrTrackedFrames == kFrames` and count `kFrames` worker frames. The Esc test should still see no input reach the canvas. The comparisons of stored values and saved files must give the same results as before. Beyond that, the real test is that `w().onWorkerFrame` no longer compiles outside the peer.